Some GUI tests are flaky. They wait a fixed number of milliseconds after a message box closes, after a focus change or after another window is activated, and then check counters and focus. On a slow or busy machine the events have not arrived yet, so the tests fail for no real reason. The tests should wait until the expected state is reached, whatever the timing.

In the field-check test I set bad text in `w.a`, move focus to `w.b`, sleep with `QTest::qWait(100)` and then check `aChecks`, `bChecks` and the focus widget. The deactivation-watch test does the same after `ui.messageBox` (100 ms) and after activating another window (50 ms). These sleeps only guess how long the modal box and the window manager need. If the box is still up, or the deactivation has not been delivered yet, the assertions run too early. The related tests elsewhere, which wait for a layout width or for the about box to close, probably have the same weakness.

So I replace each sleep with `QTest::qWaitFor` on the state I actually care about. That means waiting until `QApplication::activeModalWidget()` is null, until `aChecks == 2`, or until `deactivations > 0`. I also wrap each wait in `EXPECT_TRUE`, so a timeout fails visibly instead of being silent. The order matters. The focus changes that follow the box only arrive once the window is active again, so `activate(w.window)` has to move before the counter checks, not after them. Even after a positive wait, the tests still need to pin down the exact values. That means `aChecks` staying at 1 and `bChecks` staying at 0 while the refusal runs, and `deactivations` being exactly 1. Otherwise a second, extra event would go unnoticed.